The constructor of TCommitDropProxy checks socket creation, bind, listen and getsockname in one long condition, and the first line crams two of the checks together. Please lay the condition out so each check sits on its own line, making the setup sequence easy to read. Behaviour must not change.

The constructor creates FListen with ::socket, then in a single if-condition checks that FListen is non-negative, binds it to Loopback(0), listens with a backlog of 4 and reads the assigned address back with getsockname. If any step fails it throws "the proxy cannot listen on loopback". The trouble is only layout. The socket check and the bind call share a line while listen and getsockname each get their own, so the sequence is harder to scan than it should be.

I'll split the first line so the FListen check and the bind call each stand alone. I won't break the chain into separate if-statements with their own messages. That would change which error gets reported, and this is meant to be purely cosmetic. The short-circuit order stays the same, so bind still never runs on a failed socket. Nothing else needs to change, and existing tests should pass unchanged since behaviour is identical.